When the settings file cannot be saved at the end of a run, the user sees only "Cannot write file '<path>'". That gives no reason and does not say that their choices were lost. The message should say that this run's choices were not saved and give the system's reason, such as permission denied or a missing folder.

Today saveSettings reads the old settings from settings_.readFrom, stores the current values into them and calls makeFoldersFor. If SettingsFile::write returns false, it throws its own FileError that names only the path. The write swallows every FileError from ReplacementFile and turns it into a bool, so the reason is gone before saveSettings sees it. Also, a FileError thrown by the read or by makeFoldersFor, if either throws one, probably reaches the user with no word about lost choices. I am making write return void and let ReplacementFile's FileError through. That error now carries the errno text and "Cannot create" versus "Cannot write" depending on whether the target exists as a regular file.

In saveSettings I wrap the read, store, folder creation and write in one try. I catch FileError and rethrow it with "The choices of this run were not saved. " in front of the original text, so the reason survives. settingsWritten_ and readFrom stay unchanged on failure, so a later save tries again. Other callers of write that tested the bool need a look. The tests should pin down the exact texts: "File too large", "Is a directory", "Permission denied" for a read-only file (which root would bypass), and "No such file or directory" for a missing folder.